When a player's connection drops mid-match, rejoining treats them as a fresh joiner of the room code. It does not take back the side they left. A returning player should reclaim their own side, so that a dropped connection does not cost them the match or hand their place to someone else.

Today MatchClient knows three requests: OpenRoom, JoinRoom and QuickMatch. When the link dies, MatchDriver::rejoin rebuilds the client as a JoinRoom with the remembered code. Nothing ties the player to the side they held, so the server has no way to tell a returning player from a newcomer. The server probably now hands each side a key at match start. The client needs to keep that key and, on rejoin, send the room code together with the key. A plain join with a flag would not do, because the server needs the key itself.

So MatchClient takes the key as a constructor argument. When the server's ReturnToken message arrives, the client stores it and marks tokenKnown. On a ComeBack request it encodes the code and the key, and sets codeKnown, since the code is already known. rejoin passes returnToken() through. The web entry point parses a 16-hex-digit token and turns a join into ComeBack. Tests should check that the token is captured, that a ComeBack request goes out on rejoin, and that a malformed token is refused.